When two register tables share one read feed and the second table re-pins a row, the first table keeps its old minimum, maximum and change count. Those were built under the old pin, so it now shows stale figures mixed with values of a different type. When a pin changes, the first table's statistics for that row should restart and follow the new pin only.

Pins are stored in the feed (`feed_.pins`, keyed by wire address), so every table on that feed sees the same pin for a row. A table only resets a row's minimum, maximum and changes inside its own `setPin` and `takeLayout`. If another table changes the pin, this table never finds out. On its next `updateRows` it calls `track` with the new pin and mixes old-type extremes with new-type readings. `cellText` also reads the pin live through `pinOf`, so the row's tracked history and its formatting can disagree. Notifying every table on each `setPin` would require a listener list on the feed.

It is simpler for each row to remember the pin it tracked under. In `updateRows` I compare that remembered pin against `pinOf(i)`. On a mismatch I restart the row, which means recording the pin, clearing the extremes and the change count, and re-tracking. Then I skip the usual before/after change counting for that update. `setPin` and `takeLayout` use the same restart, and `cellText` formats with the row's remembered pin. A test should pin a row as Float32 in one table and as Int32 in another, then feed a new value. The first table's minimum and maximum should both be the Int32 reading and its change count should be 0.